Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns empty bytes when the file can't be opened. The cruncher tests are one of these, along with the CLI program-data, raw-plane export and project-file tests. Duplicated helpers drift apart, and any change to how tests read files back would have to be made in every copy. The test suites should read files back through one shared helper, so that the cruncher tests compare the log and the crunched program in the same way the other suites do.

The cruncher test defines `readAll(path)` in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. It uses this to check the fake cruncher's argument log and the bytes of the PRG after a successful crunch. It uses it again after the "fail" and "fail-garbage" runs to confirm that the PRG still holds "program". The CLI program-data test and the raw-plane export test carry identical copies. The shared support header `support/file_size_limit.h` offers `fileBytes`, which the other suites are switching to. This file should do the same rather than keep its own copy.

I include that header, delete the local `readAll`, and replace every call with `fileBytes`. The `QCoreApplication` include looks unused, so I drop it. `QFile` stays because `writeAll` still needs it. I keep the anonymous namespace for `writeAll`.

I should check that `fileBytes` behaves the way the tests rely on, and that it can still read the log. The old helper's empty result on failure would make a missing file show up as a comparison mismatch rather than a crash. The helper lives in a header about a size limit, so it probably caps how much it reads. The files here are tiny PRGs and a short log, so a cap shouldn't matter, but I'll confirm `fileBytes` returns the exact bytes for small files. That matters most for the "fail-garbage" case. There the test pins down that half-written output has been replaced by the original program. A truncated or padded read would hide a regression.

The expectations themselves stay the same. The log must split into "sfx", "7680", the path, "-o", the path, "-n". The crunched file must be the 0108 load address, "SFX", 001e001e and "program". After either failure the file must be exactly "program", and after the "fail-garbage" run the art.prg file must be the only file left in the directory. Only the reading mechanism changes, so these tests should pass unchanged.